The dispatcher takes calls by name with a JSON object of arguments, but it never checks the argument keys. A misspelled or stale key, such as a wrong spelling of an optional field, is silently ignored and the default is used, so callers get plausible but wrong results. Nothing states which arguments each name accepts, so the README and the interface facade can drift from the real handlers without any test noticing. I want every name to declare its arguments, including which ones are optional. A call that passes an undeclared key should fail with an error. Tests should be able to list the declared arguments of every name, grouped by module.

Today this file keeps its names in a private `Handlers()` map from name to a `std::function<json(const json&)>`. `Call` looks the name up there and, if it is missing, falls back to `dispatch::FindDietCall`, because diet formulation keeps a second map of its own. Once the name resolves, `Call` parses the text, requires an object and hands it straight to the handler. Each handler pulls out only the keys it knows through `RequiredNumber`, `OptionalString` and the like. Any other key is ignored. Optional inputs such as `weightBasis`, `kcalPerMl`, `mlPerKg` or `mlPerKcal` are the risky ones: a typo falls through to `value_or` or to `nullopt` and produces a result with no complaint.

The fix is to give each name a declared list of argument keys, with a trailing `?` for optional ones, and to check the parsed object against that list before the handler runs. I considered having each handler check its own keys, but that spreads the same logic across dozens of lambdas and leaves nothing a test can list. Putting the declaration next to the name in one shared entry type means one lookup, one check and one listing. The same shape then serves the diet side, which already has its own table in another file. Once both sides share it, the two-step lookup and the `diet != nullptr ? ... : handler->second(...)` branch in `Call` are no longer needed.

The single flat map becomes several module tables: profile, energy and internal here, plus nutrients and probably other diet tables elsewhere. A listing can then say which module a name belongs to. I build each table as a leaked `static const ... *const table = new ...`, which the diet map already does. That sidesteps destruction-order trouble at exit. The tables move out of the anonymous namespace into `dispatch` so a shared lookup can reach them. `ErrorText` and `Call` stay in a reopened anonymous namespace.

The order of checks in `Call` matters. An unknown name still reports "unknown function" before the arguments are even parsed. A non-object still reports "arguments must be a JSON object". Only after those does the undeclared-key check run, and then the handler. I still need to look at what error kind the rejection throws and make sure the existing catch clauses turn it into the right error text. Names with no arguments, such as `nutrientCatalogue` and the new listing entry, declare an empty list, so any key passed to them must be rejected. Optional keys must be accepted whether present or absent. The check only looks for keys outside the list; it does not enforce that required ones are present, which stays with the handlers.

The listing is itself a name in the internal table, next to the golden-table entry points that the facade does not expose. It walks every table and returns the module, the name and the declared args, with the `?` marks kept. With names now spread across tables, a duplicate name in two tables would make lookup depend on search order. Something should guard against that.

Tests should pin down several things. An unknown key on a known name is rejected. A correctly spelled optional key still works. A name with an empty list rejects any key. The unknown-function and non-object errors are unchanged. The listing covers every table without duplicate names and agrees with the README and the interface facade.